The test sources aren't laid out the way our formatter would lay them out. The case list in the settings-file checkbox test is wrapped differently, and a trailing comment in the app-log test isn't aligned with the comment below it. Bring these files into line with the formatter so style checks pass and later diffs stay limited to real changes.

In CheckBoxesAreSetOnlyByExactlyOne, the range-for over the braced list of Case values is wrapped so that the cases hang under the opening of the initializer, two per line. The formatter wants the whole list to start on its own continuation line after `for (const Case& c :`. From there it packs three cases per line. The AppLog test has a similar issue. The comment after `log.WriteLog("")` isn't column-aligned with the comment on the next line, which the formatter aligns. Both are layout-only. The six cases keep their strings and expected `checked` values, and the log calls and comments keep their text.

I will run the formatter rather than hand-edit, so the result matches what it produces. Other test files probably need the same pass, which is worth a look. No new test is needed because behaviour is untouched. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.